When a canvas's brush, font or pen changes while the old object is still selected in the canvas's device context, the old GDI object is never actually freed. DeleteObject refuses a selected object, so every colour or style change leaks a handle. Long-running drawing code exhausts GDI resources. Changing a brush, font or pen should free the old object, and drawing should then continue with the new one.

Today TBrush::Free, TPen::Free and TFont::Changed (and the destructors) call DeleteObject on their handle directly. The canvas, meanwhile, has selected that handle into dc_ and keeps only the context's original objects in oldFont_, oldPen_ and oldBrush_ for when it detaches. Windows does not free an object that is selected into a context, so the delete fails quietly and the handle lives on. The tools know nothing of the context they sit in. One option is to have the canvas pull its objects out before each drawing call, but that spreads the fix across every drawing path. Instead I'll give each tool a BeforeDelete callback that runs with the handle just before DeleteObject. The canvas hooks it in both constructors. The hook selects the saved original back in, but only when dc_ and that original are set and the object is really the current one. The canvas destructor detaches first and then clears the hooks, so a tool destroyed as a member afterwards never calls back into a dead canvas.

The test draws with brush, font and pen so that all three are selected. It then changes each one and checks three things: GetObjectType reports the old handles as gone, none of them is still current in the DC, and a later FillRect paints in the new colour.